The region-drawing source that renders decoded text and halftone regions into the page bitmap does not follow the project's formatting conventions. Several early-return guards sit on the same line as their `if`, and some long signatures and calls wrap at a narrower width than the surrounding code. The same drift shows up in the refinement, Huffman table and symbol dictionary sources. I want these files brought in line with the common style so that a formatter run produces no churn and reviews of real changes aren't cluttered by whitespace noise. Behaviour must stay exactly the same.

Today, in the region-drawing code, `CopyRow` fetches a decoded row through `source->rowOf` and returns `cJB2_Error_Internal` when it gets nothing back. The guard and its return share one line. `JB2DrawDecodedRegion`, `JB2DrawTextRegion` and `JB2DrawHalftoneRegion` use the same compact form for their status checks, for the allocation check on `line`, for the early exit when `instances == 0`, and for the `JB2MessageError` call after a failed halftone render. The `JB2DrawDecodedRegion` signature spreads its parameters over three lines. The `JB2ComposeRegionRows` call breaks straight after `JB2_Error status =` and puts all its arguments on the next line.

None of this is a bug. It is inconsistent, though: other guards in the same functions already put the body on its own line, such as the check on the `JB2TextGetNumInstances` result. The refinement context code, the Huffman table builder and the symbol dictionary table selection have the same mix of styles. Running a formatter over any of these files would rewrite unrelated lines. That is the churn I want to get rid of before more work lands here.

My approach is to apply one style mechanically instead of hand-picking lines. Every single-statement `if` gets its body on the next line, and single-statement `for` bodies get the same treatment in the other files. Long parameter lists and argument lists are packed up to the wider line width the rest of the code already uses and continue aligned under the opening parenthesis. That is why the `JB2DrawDecodedRegion` signature shrinks to two lines. It is also why the `JB2ComposeRegionRows` call now keeps `JB2_Error status = JB2ComposeRegionRows(` on the first line and moves only the trailing `CopyRow, &source` to the continuation. I considered adding braces to every single-statement body. That would be a different convention, and it would disagree with the many unbraced guards that stay in place. Rewrapping only the lines a formatter would flag keeps the change minimal and predictable.

I have to be careful that nothing semantic moves. Splitting `if (!decoded) return cJB2_Error_Internal;` across two lines keeps the same statement under the same condition. In `JB2DrawHalftoneRegion`, the `JB2MessageError` call stays conditional on a non-OK status, and `Halftone_Region_Decoder_End` still runs unconditionally afterwards. The rewrapped calls keep every argument in the same order. No literal strings are split, so the error messages stay byte-identical. The strings that move, such as the one in the refinement decoder's allocation failure, move to a new line as a whole.

The companion files get the same treatment in the same pass, so the style is uniform across these decoder sources. In the refinement decoder that means splitting the context-building loops and rewrapping the long `MQ_Context_Reference_Decoder_Start` signature. In the Huffman code it covers the guards in `CheckRanges`, `AssignCodes`, `BuildTree` and `Huffman_Table_Create`. In the symbol dictionary code it covers the `selected` initializer and the misaligned continuation of the `JB2Fail` call in `SelectTables`. Whether other files in the project still need the same pass is worth a look, but it is not part of this change.

For testing, the point is that nothing changes. The existing decode tests should produce bit-identical page bitmaps and the same error codes and messages as before. If a formatting check exists in the build, running it over these files should report no differences afterwards. That check is what pins down the goal.